In the Zara view tests, every test that uses the read-edit-write helper first has to open the rig's page itself with QVERIFY(rig.open(m_v, client())). Only then does it call the helper, so the same setup line repeats in each caller. Opening the page should happen inside the helper. The data-driven tests would then only say what the device holds and what the user edits. A failed open must still fail the test clearly.

Today readEditWrite takes a Rig and assumes its page is already open. The helper loads the device with rig.hold, clicks the read button, applies the user's actions, writes, and returns the two commands the device received, delay first. Each data-driven test builds a Rig, calls QVERIFY(rig.open(m_v, client())), then calls readEditWrite. That open step is identical every time and belongs with the rest of the sequence. The sibling page tests are also being tidied so that a row's setup lives in one place, and this matches them.

The tricky part is that QVERIFY cannot be used inside a helper that returns a value. QVERIFY's failure branch is a bare return, which does not compile in a helper that returns a list. So in the helper I return a sentinel list, {"open failed"}, when rig.open fails. The caller's QCOMPARE against the expected pair of commands then fails and prints that text, which is clear enough. The two callers I can see drop their own open line. Any other callers of readEditWrite probably need the same cleanup, or they would open twice. Both tests should behave as before, with a broken open now surfacing as a comparison mismatch.